Reading and saving tables with long values does more copying than it needs to. Each value read from a binary file is decoded from little-endian UTF-16 into one string, and then its CR LF breaks are turned into "<br>" in a second pass that builds another. Saving does the reverse in stages too. For large files this wastes time and memory. Each value should be copied once, straight into a string of its final size, and back into file bytes the same way. The results must not change: only a CR LF on a character boundary counts as a break.

Today the reader decodes a value record with a small local helper, `utf16FromLittleEndian`. It allocates a QString of `codeUnits` and byte-swaps into it. Then `lineBreaksToList` runs `replace` of CR LF with "<br>", which reallocates when the string grows. On the way out, `lineBreaksFromList` does the inverse and the result is encoded again. So every long value costs at least two full copies and an extra allocation. I want each conversion fused with the UTF-16 step. It counts the breaks first, sizes the target exactly, and then copies the runs between breaks.

I scan the raw bytes with memchr for '\r', since that is much faster than looping over code units. A 0x0D byte can also be the high byte of a character, and the four bytes 0D 00 0A 00 can straddle two characters. So a hit counts only at an even offset from the start, with four bytes left and a match against the CR LF bytes. Otherwise I move on one byte. Decoding in place from a reinterpreted char16_t pointer is tempting but wrong, because the data may be unaligned and big-endian hosts need the swap. qFromLittleEndian and qToLittleEndian over ranges handle both. Zero code units still gives a null QString, as the old helper did. On the writing side an empty view may have no data pointer, so I copy a run only when it is non-empty. Lone CR or LF stays as it is, and a literal "<br>" still becomes a break, matching the existing rules.

The writer needs each value's length in the file, with breaks as CR LF, so it can check limits before anything is written. That is the size minus two per "<br>", and the writer's value-length check uses it. A third function writes those code units to a byte pointer and returns the end. The writer probably uses it when it emits value records, but that still needs a look. The reader's local helper goes away and `readValueRecord` calls the fused function directly.

The data-driven lineBreaks test should also run every row through the fused paths: encode the file string as little-endian bytes, decode it, and compare with the list form. The test should check the file length against `backToFile`, and that the written bytes equal `backToFile` encoded. One new row should place a 0D byte inside characters next to a real CR LF, with a 0D 00 0A 00 sequence at an odd offset. It pins down that only the aligned break converts.